When the Ctrl-C and the keys after it reach the editor at once, as in a paste without bracketed-paste markers, the line editor does not reliably cut the line at the interrupt. Keys typed after the interrupt can be handled as if the interrupt had not yet happened. The interrupt should end the current line, and everything typed after it should become the next line.

In next_byte, when no typed bytes are buffered, the code waits with wait_input and loops only if interrupted(n) reports that the wait was cut short. If a signal is handled just as the wait ends because input is ready, the code goes on to read the key as if the signal came after it. The signal came first, so the key that ended the wait should belong to the next line. I plan to also loop when dropped() or woken() reports that a signal was seen to during the wait. The pending interrupt is then handled first and the key stays for the next line. I prefer this to adding a separate check after the read, because this keeps the byte unconsumed. I still need to check that dropped() and woken() clear their state, so that the loop cannot spin.

The test harness in typed cannot reproduce this case today. It sends one escape sequence or one byte at a time, capped by std::min(n, keys.size() - sent), so the editor always reaches poll between keys. I will add a global burst flag that sends all the remaining keys in one write. The jolt cap still applies after it. The test sets burst, types "abc\x03xy\r", expects "xy", and then clears burst so the following cases keep their paced typing.